The toolbar in the main window is a strip of buttons that do nothing useful. Its pictures are not a real keyed image list, and clicking a button does not act on the editor. The buttons should show their proper keyed pictures, with silver shown as transparent, and each button should run its command (open, save, paste, bold and so on) against the text box, the common dialog and the form registry. Tests must be able to substitute the clipboard.

Right now the constructor builds the toolbar with createToolbarStrip(toolbarHolder). That is a bare strip with no picture source and no link to what the buttons should act on. I want the pictures to come from a keyed list that the window owns, so tests can reach it through pictures(). Each click should pass a key to a dispatcher. I'm not putting a switch on the key inside MainWindow. The callback only forwards the key to dispatchToolbarKey along with a ToolbarTargets bundle. That bundle holds the text box, the dialog, the registry and a clipboard reader, so a test can swap the clipboard out for a fake.

There is an ordering catch. The toolbar is created before m_textBox and m_dialog exist, but the targets need both. So the lambda captures this and dereferences m_toolbarTargets only when a click comes in, and I fill that pointer after the CommonDialog is constructed. A click can't arrive while the constructor is still running, so that should be fine. ToolbarTargets is only forward-declared in the header, which means the unique_ptr needs an out-of-line destructor, so I define ~MainWindow() = default in this file. The ImageList is a QObject parented to the window, so the window cleans it up. Tests should check that each key reaches the right command, and that a clipboard read failure while pasting leaves the selection unchanged.